When the pointer rests over a control that offers a tooltip, the tooltip should appear right away. It should not wait for the next step or sit in the app's input queue. During demo playback, live hover messages from the window are not part of the recording, so they must not show tooltips. Instead, playback should show a tooltip when the recorded pointer has rested long enough, counted in updates, and only once per rest. Without this, tooltips lag in normal play, and playback becomes non-deterministic because it depends on what the real pointer happens to do.

The app keeps input that arrives between steps in a queue, which the tests read through queued_messages(). An earlier test checks that a key press adds one entry. A hover is different. It is not player input that changes game state. It asks the screen system to show whatever tooltip lies under the pointer. Routing it through the queue would delay the tooltip to the next step for no gain. So WM_MOUSEHOVER should be dispatched at once and never queued. I still need to confirm how the window procedure currently treats that message.

Playback is the real problem. A recorded demo replays moves through DemoInputMessage against mUpdateCount, but the OS hover comes from the live pointer and the wall clock. If it were honoured, tooltips in a replay would depend on the machine and the person at it. While mPlayingDemo is set, a live WM_MOUSEHOVER must therefore do nothing. The hover should come from the recording instead: note the update count of the last replayed move, and when enough updates have passed without a new move, raise the hover at that position.

For the threshold, I read an update as 10 ms and aim for a 400 ms rest. After a move at update 10, update 49 is 390 ms of rest and must not show the tip, while update 50 must. Counting in updates rather than time is what keeps playback deterministic. The synthetic hover must also fire once per rest, not on every tick after the threshold. Otherwise a tooltip the player dismisses would pop straight back. Only a new replayed move should arm it again, and the rest is then measured from that move.

To pin this down I need a control that offers a tooltip. It is 100 by 100 at the top left, and get_tooltip is overridden to return a held Tooltip, so the test can tell whether that tooltip's widget became the widget manager's mPopupWidget. Points (10,10) and (11,11) are inside it. A fixture starts the app and adds the control's widget. Teardown removes the popup and the widget before the base teardown, so nothing dangles.

The first test sends a hover and checks two things: the tip is shown, and the queue stays empty. The second test covers playback. It checks that a live hover is ignored, then walks the 49/50 boundary. It then removes the popup and ticks again at update 100 to confirm nothing reappears without a move. Finally it replays a move at update 100 and checks that the tip returns at 140. The test clears mPlayingDemo at the end so later tests are not affected.